The dog register can only live in the SQLite file Rivodi.mdb in the program folder. Several tills now need to share one register on a PostgreSQL server. When the program folder holds a register.conf, the register should be that server database. Without it, the local file should work as it does today.

Sharing brings a second problem. A till that saves or deletes a dog can silently overwrite a change another till made after this one read the row. That write should be refused with its own error, and nothing should be stored.

Today DogTable is SQLite through and through. Open builds a file URI with mode=rw, so a missing file is an error rather than a new empty register, and it adds a busy timeout. The walk over rows bypasses Qt entirely: it prepares a raw sqlite3_stmt on the driver's handle, steps it, and turns column types into QVariants itself. Rows are keyed by rowid. Writes start with BEGIN IMMEDIATE, and the new file number comes from lastInsertId. Errors are turned into a number by masking the native code with 0xFF. Every message runs m_path through toNativeSeparators, which assumes the register is a file.

I want every part that depends on the engine to sit behind one object, which EngineFor picks from the program folder. That object covers acquiring and releasing a connection and the name of the register used in messages. It also covers the key column, the transaction start, a tail for INSERT so the new number can be read back, a tail that locks a row, and turning a QSqlError into a Failure. The fast reader becomes a RowReader with next, value and columnNames. SQLite can keep its raw statement behind it, and PostgreSQL gets its own. Scattering "if postgres" branches through DogTable would be worse, because the raw reader is SQLite-only and cannot be shared. Moving the walk to QSqlQuery everywhere would bring back the per-value conversion cost the raw reader exists to avoid. The register name now comes ready-made from where(), so DogTable stops converting separators.

For conflicting writes I add a check inside writeOnce, after the transaction begins and only when the row is not being added. The check re-reads the row with the lock tail, so no other writer can touch it until commit. It then compares each value this cursor holds in m_row against the fresh copy, by null-ness and string form. A missing row or any difference throws a new RowChanged error. The scope guard rolls back, so nothing is written. Delete goes through the same path, so deleting a row someone else edited is refused too. The fresh row may carry more columns than m_row if the cursor read only leading columns, so only the held columns are compared. The inserted number must now be read from the statement before finish(), because with a RETURNING-style tail it is a result row.

MoveToListedRow used to step forward position rows and then compare the file number. Over a server that is costly. I'm adding MoveToListedPosition. When the engine reports that its key is the file number, it jumps straight to the row and counts the rows whose key is at least the current one and below the target. The move counts only if that count equals the position. A target below the current key fails at once. Other engines keep the old stepping.

fetchNext also has to cope with next() throwing. It should leave the cursor at the end and drop the reader before rethrowing, as the old error path did. The destructor moves out of line because the header now only forward-declares Engine and RowReader, probably held in smart pointers. Whether the SQLite engine still reports a missing file with the old wording, and where register.conf is parsed, still needs a look in the engine itself.

Tests should check the following on SQLite, and on PostgreSQL where a server is available. An edit or delete through a second connection after the read must fail with RowChanged and leave the row untouched. An added row must report its stored file number. MoveToListedPosition must agree with plain stepping when rows in between were deleted, and must return false for a changed position. A missing register must still fail to open. Close must release the connection so a reopen works.